The idle-CPU yardstick window draws two lines of text each frame along with its background and sliding block. That makes it cost more than the least a Qt program must pay to animate that block. The baseline should be a single-colour window with only the moving block, so it shows the true floor to compare the holidays window against.

Today paintEvent fills the whole rect with dark red, calls drawText for "A bare window\nwith two lines of text", and then fills block() in red. The header comment says the CPU time over IDLE_SECONDS is "what any Qt program pays" for this animation. Text layout and glyph rendering add cost on every repaint, so the number sits above the real minimum. I want the yardstick to be the floor: a background fill and a block fill, nothing more. Work elsewhere to make the holidays window cheaper, such as serving prebuilt raster art at ratio 1.0 instead of rendering SVG, would otherwise look better than it really is.

The fix is to drop the drawText call and reword the comment to say "one colour" and "the least any Qt program pays". The window size, block size, step and 15 ms timer stay as they are, so earlier comparisons of the animation itself still hold. Nothing else in this file depends on the text. No unit test applies here, because it is a measuring tool. What matters is that its paint path stays minimal.